A scheduled row can only press one button at one moment. Users want a row to describe a period instead: a start and an end, each a clock time or a sunrise or sunset with an offset, with a second button pressed when the period ends. The end may fall the next day when it comes earlier than the start. This lets something be switched on for a stretch and then switched off again.

Right now the header gives a row a Recurrence, which carries weekdays, a sun event and an offset, and that only describes when one button fires. Nothing describes where a period stops. I want a small value type for the end that a row can hold as an optional, with nothing set meaning the row is not a period. It carries the end's time text as the user typed it, a Recurrence::Sun with an offset in minutes, and the end button. A defaulted operator== lets ScheduleEngine's recount compare old and new values when setEnd is called. I reuse Recurrence::Sun rather than build a second Recurrence, because an end has no weekdays of its own. It follows whatever days the start fires on.

Other code has to change too. The engine needs to compute the end instant, on the start's day or the next one, and setPlace must recompute when only the end uses the sun. Saving needs the Fin, SoleilFin, DecalageFin and BoutonFin keys. The content key should stay the same for rows that are not periods. Tests should cover an end earlier than the start rolling to the next day, a sun-based end, a round trip through the file, and non-period rows keeping their old key.